The course check lets through courses that later go wrong. It accepts unnamed turnpoints, impossible altitudes, gates or take-off times after the deadline, a take-off that closes before it opens, and race gates with no start of speed section. It also accepts a task whose goal pilots cannot reach. Each such fault should be reported in a sentence naming what is wrong.

Today CourseFault checks turnpoint count, role order, coordinates, radii and a positive goal line. For times it checks that the gates ascend and that the start comes before the end of speed section's close and the deadline. It does not look at names or at altitude bounds, only that the altitude is finite. It does not compare the gates, the start's close or the take-off window against the deadline. I'll add these checks to CourseFault, bounding altitude to -500–9000 m, and extend its header comment to match. A point goal (radius 0) is different. The optimiser measures with points, so CourseFault has to keep accepting it. So instead of tightening CourseFault, I declare a separate TaskFault. It runs CourseFault first, then requires the goal cylinder or line to be above 0 m.

Edge cases: a name made only of whitespace counts as blank. Race gates without a start of speed section should probably fault only when there is more than one gate. The test should pin each message exactly, check that TaskFault returns the same text for every CourseFault case, and check that a radius-0 goal passes CourseFault but fails TaskFault. Callers that build tasks for pilots still need a look to switch to TaskFault.